Shape outlines are drawn as line strips today. Their look then depends on how the backend rasterises wide lines, and they do not follow the GL ES behaviour the player is meant to reproduce. Outlines should instead be drawn as filled triangles in their line colours. Each line should be a whole number of pixels wide, at least one, for the scale it is drawn at. Within each style layer, outlines should still be drawn after that layer's fills and before the next layer. No line strips should be issued for outlines.

Right now build_mesh_set walks each style layer, tessellates its fills, and then turns every path with a line style into a line_strip of rounded coordinates. Each strip keeps its style index, and the renderer draws it with line_style_width and a strip call. The frame test StyleLayersDrawInOrder checks order by filtering the recorded calls for line_style_width and fill_style prefixes. Once outlines become triangles, those width calls go away, so that test can no longer see layer order that way.

The line geometry now depends on pixel scale, because a thin line is wider in the shape's own twips when drawn smaller. It therefore can't live in the mesh_set bucketed by tolerance alone, so I'm splitting it out into an outline set built per tolerance and scale. I'll emulate GL ES wide lines directly. Each segment becomes a parallelogram reaching half the width to either side along the minor axis, with square ends and no joins or caps. The width is rounded to whole pixels with a floor of one. Consecutive paths of the same style share one triangle list, and paths whose line index goes past the styles are skipped. The mesh set has to record where each layer's meshes end, and the outline set where each layer's outlines end, so the renderer can interleave them layer by layer. Those renderer changes still need doing.

In the frame test I'll record the fill colour set before each draw_triangle_list. For shape_lines.swf I expect five draws. After the backdrop come white, half-alpha magenta, green, then yellow, which confirms that layer order survives. I'll also assert that no draw_line_strip call remains. A separate test should pin the thin segment's vertical span at 420 twips at 0.05 scale and 440 twips at 0.025 scale, and check that each scale's set is cached.